When the editor hands its program to the assembler, blank and comment lines are dropped first. A hint that points at another line then gives the wrong line number. Hints should use the line numbers the user sees in the editor, so that following a hint leads to the right place.

Right now kestrin::loadProgramLines takes the collected lines, a start address, the syntax and the radix, and passes them to ProgramLoader::loadLines, which calls assemble. The editor's collectEditorLines removes blank and comment lines, so the assembler only sees the kept lines and numbers them in order. Any hint that names another line therefore counts the wrong way. I could rebuild the editor text with empty placeholders, but the lines are already collected and filtered. Carrying a parallel list of shown numbers is simpler. It also leaves every other caller of loadProgramLines unchanged: the new parameter is last and defaults to empty.

On kestrin I add shownLineNumbers after radix, passed by value so it can be moved. ProgramLoader::loadLines then passes it into the assemble options. On the editor side, a numbered collector returns each kept line together with its 1-based number in the text. An empty list should fall back to plain sequential numbering, but that fallback still needs checking in assemble. A test should pin down a hint that names a line after a dropped comment and check that it quotes the editor's own number.